Every parameterized test table in the test suite names its rows with the same lambda, copied into each INSTANTIATE_TEST_SUITE_P call. The lambda turns the row's name field into the gtest case name. Some tables call that field `name` and others `Name`, so the copies also differ slightly. Repeating this boilerplate is noisy and easy to get wrong when a new table is added. I want one shared way to name rows, used by every table, including the OFX statement, date and hostile-input tables in this file, so that test case names stay the same as today.

Today each table in this OFX test file passes its own generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes the TestParamInfo and returns std::string(info.param.name). That includes the statement rows, the initiated-date rows, the DateCase table and the HostileCase table. Other test files do the same, and some spell the field `Name` instead of `name`. The duplication is the only problem. The names it produces are fine.

I want a single callable, RowName(), that the suites construct inline. Because it is a functor type rather than a free function, it can hold a templated call operator that accepts any param struct. It probably needs to handle both `name` and `Name`, perhaps by detecting which member exists, so that tables using either spelling can share it without renaming their fields. It belongs in a shared test header. The other files include "tests/EngineFixture.h", which suggests RowName lives there. I need to check that this file already includes that header, or add the include. In this file the change is purely mechanical: each lambda is replaced with RowName().

The main thing to protect is that generated test names stay identical, so filters and any CI expectations keep working. Names must still be valid gtest identifiers. The existing row names, such as "NulAndHighBytes", "TooShort" and "OnlyZone", already are. No new test is needed here beyond seeing the same case names listed after the switch. A compile failure would catch a param struct that has neither field.